After a record is added or edited in the sample register, the main window's list does not show the change and the grid does not move to that record. The user has to refresh or scroll to find it, which is hard in a large register that is read page by page. The list should re-read its current statement with the same filter and order, then put the cursor on the saved record wherever it falls, even far past the rows already loaded. It must give a clear "not listed" answer when the record no longer matches, and it should work on both SQLite and PostgreSQL.

SqlListModel reads rows in pages of kPageSize. Each page runs m_select plus orderClause() with a limit and an offset. When a count is requested, it can run on an AggregateWorker in its own thread, and m_generation tags results so that stale ones are dropped. Only run() starts a read, and only setOrderBy and the initial statement reach it, so there is no way to repeat the current statement. Nothing maps a key to a row number, and only the rows held in m_pages can be searched.

For locating a row, I could compute its position in SQL, for example by counting the rows that sort before it or with row_number(). The order, though, is an arbitrary m_orderBy followed by m_keyColumn, and on SQLite it may be whatever order the serving index gives. A counting query would have to reproduce that order exactly, and it could quietly disagree with it. The surer way is to run the very statement the pages run, without a limit, and walk it until the key appears. So I pull the paged text out into one function that readPage uses too, and I bind an "unlimited" limit: -1 for SQLite, null for PostgreSQL, with offset 0.

In locate(), I first search the loaded pages, which is free. If the model is not open or the field is unknown, the answer is -1. If the count is known and the row count is below one page, everything has probably already been read, so the answer is also -1. With no worker, I scan synchronously. With a worker, I queue the scan there and tag it with m_generation. The worker checks m_wanted every 4096 rows so that a newer statement cuts the walk short, and it only emits if the scan is still wanted. On the model side, the connection forwards the result as located(row) only when the generation still matches. Opening the worker's database moves into a shared ensureOpen so run and locate do not duplicate it. reload() re-runs the current statement and refuses when there is none. One edge to keep in mind is that located() can be emitted inside locate() itself, so callers must connect before they call it.

Tests should cover four cases. A key in a loaded page must return its row at once. A key past the loaded pages must be found in the background at the right index. A missing key must give -1. A locate that is overtaken by a new statement must report nothing. All four should run on both engines, together with the editor flow of saving and then landing on the saved record.